SQLite's unique index does not treat NULL key fields as equal. Because of that, a table's primary key can end up holding several records whose key fields are blank, when it should hold only one. This can happen through an insert, through a key change, or through another program writing to the file. The key should allow exactly one record per blank key on every one of these routes. Tables created from now on should carry this rule from the start. Tables created before it should gain the rule once this program writes to them. Until then, the program needs to know whether a file is already guarded.

At present, createTableFile creates the table, creates each index from createIndexSql, writes the validity checks, and commits. A primary key becomes a unique index, and SQLite lets rows through that index when their key fields are NULL. Checking this in the dataset's Post would not help. It misses another program writing straight to the file, and it misses a key changed by UPDATE. So the guard has to live in the file itself as triggers. I'll put them in a separate BlankKeys unit. In createTableFile, when indexes.Primary() exists, I'll run every statement from blankKeyTriggers(tableName, fields, *key) inside the same transaction, after the indexes are created.

The triggers must compare key columns the same way the index does. Otherwise two blank-keyed records would count as different when the index treats them as equal, or the other way round. The text columns use germanCollation or germanNoCaseCollation, chosen by case sensitivity. indexColumn currently builds that quoted, collated column inline. I'll pull it out into a public collatedColumn(name, type, caseInsensitive) and make indexColumn call it before adding DESC. That way the triggers and the index share one definition of comparison.

Files created earlier have no triggers. readLayout will ask blankKeysGuarded(connection, schema) and store the answer in TableLayout. That field is mutable and defaults to true, so a later write can add the triggers and then mark the layout guarded. The write path that installs them lives in other files, and I still need to check how it uses the flag. A test should cover three routes: inserting a blank key twice, editing an existing key to blank, and writing as another program through a raw connection. On each route only one blank-keyed record should survive, and a refusal through the table should carry keyViolation. The test should also confirm that an old table becomes guarded after its first write.